Harkwell users who record both streams have no way to keep them on one shared clock from the start. They also cannot tell where a source failed to deliver audio. There should be a command-line option, --timeline, that aligns both streams and fills each such stretch with silence marked as a "gap". The usage text should document it.

Right now parseArgs accepts --help and --version as bare flags and logs "unknown arg: " for anything it does not recognize. A user asking for the shared-clock behaviour gets only an error line and then plain capture. I add --timeline as another exact-match branch that sets parsed.timeline. I use a bare boolean and not a key=value form, because that matches how the other flags are parsed. So --timeline=1 still counts as unknown, and the test table pins that down. The field on CLIArgs and the code that honours it in capture live elsewhere and still need wiring up.

The usage text gets an "Option:" paragraph placed before the "Capture:" line. The byte-exact UsageTextBytes test has to change in step with it. The table should also show that --timeline alone gives Mode::capture with no error, and that --timeline followed by --help still gives Mode::help.